The test harness's message pump keeps a private copy of the library's "answer every due message" loop so that it can stop where the program's modal loop would. The two copies can drift apart, so tests may not pump messages the way the real program does. The pump should use the same message-answering logic as the program, and it should still stop at WM_QUIT and stop once a modal loop has its result.

Today the test file's AnswerDueMessages peeks and dispatches one message at a time. Before each message it checks InEndedModalLoop, which consults the injectable ModalLoopEnded hook. On WM_QUIT it reposts the message and returns false. The library's ProcessMessages does nearly the same thing but has no way to be told to stop partway. Because of that, the test pump carries its own loop with its own quit handling, which may not match DispatchUnlessQuit exactly. I would rather give ProcessMessages an optional `ended` predicate that it asks before each message. When the predicate answers true, ProcessMessages returns false and answers nothing more. An empty predicate keeps the old behaviour, so existing callers don't change.

Then Pump just calls ProcessMessages(ModalLoopEnded()) and the duplicate loop goes away. If no hook is set, the empty function means the loop never ends early. That matches InEndedModalLoop, which checks that the hook exists before calling it. The form's condition moves into a TCustomForm::ModalLoopEnded member so that ShowModal and the helpers share it. A test should check that with the predicate set after the first of three posts, exactly one message is answered and false is returned, and that a later call with a predicate that never ends answers the other two and returns true.